A menu's navigation style, its cancel behaviour and the free-text kind of its options are stored loosely today. Navigation and free-text kind are bare string views, and cancel is a raw `uint8_t` with two magic constants. Because of this, any string or any byte compiles where one of these closed sets is expected. A test case table can carry an arbitrary number, and a typo in a kind stays silent. These three should be real closed types so the compiler rejects bad values. The words and numbers that a menu's JSON carries must stay exactly as they are now.

In the header, `NavigationKind` is a `std::string_view` alias with four constants: `kNavigateArrows`, `kNavigateNumber`, `kNavigateKey` and `kNavigateTab`. Their texts are "arrows", "number", "key" and "tab". The free-text kinds are two loose `string_view` constants, "inline" and "after". `MenuOption::kind` is an `optional<string_view>`. `Menu::cancel` is a `uint8_t` that defaults to `kNoCancel` (2), and the other value is `kCancelByEsc` (1). The Grok menu tests compare against these constants. The `NumberedList` case table even declares its `cancel` field as `uint8_t`, so nothing stops a case from holding some other number.

The root issue is that each of these is a closed set stored in an open type. A string comparison can never catch a value outside the four navigation words. A `uint8_t` field takes any byte. The values also do two jobs: they tag state inside the reader and serve as the wire form in JSON. I want to separate those jobs. I will make them scoped enums: `NavigationKind` with `arrows`, `number`, `key` and `tab`, `FreeText` with `in_place` and `after`, and `MenuCancel` with `by_esc` and `none`. Each gets a small function that produces its wire form: `navigation_name`, `free_text_name` and `menu_cancel_code`.

Keeping the constants and adding a checking helper is the other route the code suggests, but it leaves the fields open. Making `cancel` a plain enum with values 1 and 2 would tie the enum to the JSON numbers. Explicit mapping functions keep that coupling in one place. One naming detail matters: `inline` is a keyword, so the in-place kind cannot carry that name. I will call it `in_place` while `free_text_name` still returns "inline". Everything that reads these values on the way out must now go through the names. Otherwise a JSON writer would emit enum integers where words were expected. Any serialiser that used the `string_view` directly will probably stop compiling, which conveniently points to each one, but I still need to find and check each of them.

The other changes follow from the type change. `Menu::navigation` defaults to `NavigationKind::arrows` and `Menu::cancel` defaults to `MenuCancel::none`, so the default menu behaves as before. `free_text_kind` returns `optional<FreeText>`. Every reader that assigns navigation, cancel or kind (the Grok reader, the generic terminal reader and the numbered-block code) needs its assignments changed. The test files change too: the Grok menu tests, the terminal-reading tests with their `EdgeCases` table, and the option-label tests.

In this test file, every comparison moves to the enum values. `TrustQuestionWithHotkeys` expects `NavigationKind::key` and `MenuCancel::none`. `LetteredRadioList` expects `FreeText::after` on the third option, arrows navigation and `MenuCancel::by_esc`. `ArgumentPicker` expects arrows and none. The `NumberedList` table's `cancel` field becomes `MenuCancel`, so its cases are typed now. `EXPECT_EQ` on scoped enums works because they compare with `==`. A failure may print as raw bytes, which is acceptable.

The tests should still pin down every parse outcome: hotkey navigation for the trust question, cancel by Esc only when the hint appears, and the free-text classification of each label. A separate test should fix the wire words. It should check all four navigation names, "inline" and "after" for the free-text kinds, and 1 for by-Esc and 2 for none. If the enums are reordered or renamed later, the JSON output then cannot drift without a failing test.